When a run fills a list with millions of rows, each yield to the event loop tells the view about the newly appended rows. Each announcement costs milliseconds, so the run ends up spending most of its time on view updates. Appending should stay fast. Rows should still reach the screen regularly, and everything must be shown before a box opens.

Right now ListModel registers a flush callback that calls Flush() on every yield. When rows have been appended, Flush() runs beginInsertRows/endInsertRows over the rows from announced_ to Count()-1. With a view of millions of rows, each of those batches takes milliseconds. Yields come often, so the run is dominated by announcing rows. To let the model put off this work, the flush callback needs to know why it is called. I'm changing RegisterFlush to take a std::function<void(bool whole)>. It gets false at an ordinary yield and true when everything must be visible, as in FlushAll before a box opens. WindowRunDisplay gets a lambda that ignores the argument and still calls Show().

I'm not using a fixed time or row threshold. Instead the model measures the cost itself. Flush() times the insert announcement into flushCostMs_ and restarts sinceFlush_. At a non-whole yield, the model flushes only if sinceFlush_ is invalid (nothing announced yet) or at least 4 × flushCostMs_ has passed since the last announcement. That keeps announcing to roughly a fifth of the time, and it adapts to how big the view is. When the cost rounds to 0 ms, the check passes and the model flushes every time, which is fine for cheap views. The reset branch returns before the timing code, so resets don't update the measurements. Tests should check that a whole flush always announces every row, and that a yield soon after an expensive announcement defers the next one.